The narrow buttons beside the batch input and output boxes (Import, Paste, Clear In, Export, Copy and Clear Out) are meant to show a two-character caption stacked one character per line, the way the classic buttons did. Today the caption does not stack reliably. It can stay on a single line, so the buttons look wrong and the characters crowd the bevel. The caption should wrap onto two lines inside the button's three-pixel bevel, and the layout should not depend on the current style's content margins.

NarrowButton::paintEvent draws the button frame with the text cleared. It then draws the caption itself with drawItemText, using Qt::TextWrapAnywhere, into the rectangle that style()->subElementRect returns for SE_PushButtonContents. That rectangle depends on the style. On a button this narrow, the style's contents rect is probably not the width the caption needs to break after one ideograph. So whether the caption wraps depends on the style, not on the button.

I will compute the text area directly instead: rect() inset by a three-pixel bevel on each side, kept as a named constant in an anonymous namespace. A 29-pixel button then leaves exactly one ideograph of width per line, and wrap-anywhere forces the second character onto its own line. I could keep the style call and patch its margins, but that only swaps one style dependency for a different one. A fixed bevel matches the classic look, and it stays the same across platforms. The alignment and mnemonic flags do not change.

The test should check the rendered pixels, not the geometry. I will grab the button to an image, skip a three-pixel border, and find the first and last rows that hold a dark pixel (gray below 96). That gives the height of the caption's ink. The test parameterises over all six object names found through w.Batch(). Each case expects the ink to be taller than one and a half times the font's pixel size, which a single line should not reach. Fonts that lack these glyphs may still render something, so a test failure prints the button text.